Checking whether a read-only setting is written back rescans the whole settings catalogue for every setting queried. This makes building the settings UI quadratic in catalogue size and is noticeably wasteful as the catalogue grows. The answer should stay the same but be cheap to compute.

Right now `writtenBack` returns true straight away for anything not `Access::ReadOnly`. For a read-only setting it builds the "section|key" id and walks `settingsCatalogue()` looking for any entry whose `valueFrom` equals it. Every read-only setting checked while laying out the page therefore costs a full catalogue pass, which is O(n²) overall. The catalogue is probably fixed for the life of the process, so the set of ids that something reads from never changes.

I'll build that set once, in a function-local static `QSet<QString>` filled by a lambda. It holds every non-empty `valueFrom` turned into a `QString`. Each query then becomes a single hash lookup on the same "section|key" string. Function-local static initialisation is thread-safe, and I skip empty `valueFrom` entries because they mean "no source" and should never match. `<QSet>` has to be included.

A test should confirm that a read-only setting named by some other entry's `valueFrom` counts as written back. A read-only setting nobody references should not, and writable settings always should.